Music characters drawn into a recorded picture are stored as raw font bytes, but nothing in the picture records that transcoding was switched off around them. A replay then decodes those bytes as Mac Roman text instead of music-font codes. The recorded picture needs to carry the switch so that a replay draws the same glyphs.

Today the music-font code turns transcoding off and back on through a local helper that only calls SetTextTranscoding. A TODO on that helper already says the proper seam should also record the switch into the picture being defined. That is the real cause of the bug: the picture holds the raw byte, such as 0xCF, with no marker, so a replay into a context decodes it as an ordinary character. I'll add RozoSetTranscodeCharset next to the other Rozo helpers. It sets transcoding from the flag, then calls PicComment with 5477 for on and 5476 for off, with no data. PicComment only records while a picture is open, so outside a recording the call does nothing.

The callers in the music-font code (DrawCharMusicalRotate and CharWidthCaractereMusical) switch to the new function, and the local helper goes away. Existing recording tests gain a 5476 op before the Unicode comment and text and a 5477 op after them. New tests should check three things, in both Unicode modes: the dump shows off, then the byte, then on; a replay hands the text engine 0xF0CF; transcoding is back on after ClosePicture. The replay side presumably has to honour these comments too, and that still needs a look.